The upgrade check tells clients which release to install, but its answer carries no signature, so a client cannot tell whether the offered release really comes from us. I want the service to be able to sign each offered release with a secret release key given by `--release-key`. I also want a `keygen` command that creates the key pair, so the program can be built with the matching public key.

Today `UpgradeCheck` fills its answer with the version, `force_upgrade`, the `download_url`, and `sha256` and `size` when the manifest has them. Nothing ties these fields to us. I am adding an optional `signer_` owned by `ServiceServer`. It loads the key file in `Start`, right after libsodium comes up and before any folders are made, so a bad key stops startup with an error. When `signer_` is null the answer is exactly as before, so existing deployments keep working. I sign at answer time over the release and the `download_url` already placed in the answer, rather than in the manifest loader, because the URL is probably built from the service's own address.

A manifest without size and sha256 gives nothing firm to sign. In that case `Sign` returns empty, and I send the answer unsigned and log it rather than refusing the upgrade check. At startup I log the public key so the operator can match it against the build. The header gets a forward declaration and the member. Options, usage text and `main` need the `keygen` path and `--release-key`.

Tests should pin down these cases:
- With a key, the answer carries `signature`.
- Without a key, it carries none.
- A manifest lacking size or sha256 gives an unsigned answer plus a log line.
- An unreadable key file makes `Start` fail.